Both colour choices, text colour and background colour, open the same colour dialog with an empty title. The user cannot tell which colour is being picked. Each dialog should say in its title which colour it sets.

Today the DialogService interface offers chooseColor(parent, current), and QtDialogService passes an empty QString as the title to QColorDialog::getColor. chooseTextColor and chooseBackColor call it the same way. The only hint is the starting colour, and that can easily be the same for both. The service is the seam the window uses to reach the dialogs, probably so tests can put a fake in its place. So the title has to travel through that interface. Setting it somewhere inside the Qt implementation is not an option, because that code does not know which colour is being asked for.

I add a title parameter to the pure virtual and to the override. I add no default, so every caller has to state its title. The window passes "Schriftfarbe" and "Hintergrundfarbe". Any fake or mock implementation needs the new signature, and I still need to look for those. A test should check that each command hands its own title to the service, and that cancelling still leaves the settings untouched.